The VDCP simulator used by the driver tests has two gaps. Its playing position always runs on real time, so a test driving the manual clock cannot read the position where the clock puts it. A clip that has started playing also never ends by itself. Tests need the simulator to follow the test clock and to end a played clip after a set time. With both, they can check timing against the manual clock, such as how late a triggered task taken late runs and when a start leaves the port.

Right now Update() advances position_ from the wall-clock difference between Clock::now() and since_. A test that steps the manual clock therefore reads a position unrelated to that clock. I'll keep the wall-clock path as the default. An opt-in flag, SetPlayOnTicks, switches to the platform tick count: it records sinceTick_ beside since_ wherever play starts, both for PLAY/continue and for the encoder's record start, and advances both by the whole frames consumed so the leftover fraction carries over. I'm making it a switch and not always using ticks because existing tests rely on real time.

For the clip ending I add SetPlayEndsAfter(ms), where -1 means it plays on. Only a PLAY (cmd2 0x01) arms the deadline, as tick count plus ms. Any other 0x10-group command clears it, and so does a cue. Update() compares against it with TickDiff, which handles wraparound. When it fires, playing stops and status1_ becomes 0x08. The state is mutable because Update() is const. Tests should check that a stepped clock moves the position, that the end fires at the exact tick, and that a stop or recue disarms it.